Per-field lookups over LocationField (the human-readable field name and the const text accessor on LocationTexts) are written as long switch statements that repeat the enum's cases. They are verbose and easy to let drift. Make these mappings compact and tied directly to enum order. Field names and the text returned for each field must stay exactly the same.

Right now locationFieldName switches over all eight LocationField values to pick a word like "latitude minutes". It then prefixes "start " or "end " depending on RouteEnd. The const LocationTexts::operator[] does the same kind of switch to return a member reference, with LongitudeLetter falling through to a trailing return. Both are pure enum-to-value maps, so I'm replacing each with a static constexpr std::array indexed by the enum's integer value. For the names that's string_views. For the accessor it's pointers to std::string members, dereferenced with this->*. I'm not keeping the switch because it scales poorly and hides the mapping.

Sizing the arrays with kLocationFieldCount means a missing entry won't fail to compile; the array would just be padded with empty values. So the entries must stay in enum declaration order, and I'm noting that with a comment. Indexing also assumes the enumerators run contiguously from zero and that kLocationFieldCount matches their count, which I still need to check in the enum's definition. The accessor file needs <array>, and the name file probably needs <array> and <string_view> if it doesn't already have them. Tests should check every field for both route ends against the exact strings, and that each field index returns the right LocationTexts member.